The two progress texts in the main window and the "Game:" line in the start prompt are meant to be bold, in the same face and size as the dialog's font. Today that only holds until Windows hands the controls a font of its own. When the window moves to a monitor with a different DPI, Windows gives every control the dialog's new, regular font, sometimes after the window has set up its look for the new DPI. The bold texts then turn regular. They should stay bold in the dialog's current font at any DPI and whatever font they are given.

Today MainWindow::set_look builds one bold font from the dialog with calvaro::win32::bold_font_of. It sends that font with WM_SETFONT to IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL, and keeps it in bold_ so it can delete the old font later and the last one in the destructor. The WM_DPICHANGED handler takes the suggested frame and calls set_look again. So the bold font is only right at the moment set_look runs. Any WM_SETFONT that reaches the labels afterwards replaces it with whatever font is sent.

That is the cause. On a DPI change Windows scales the dialog's font and sends it to each child control, and it is a regular font. If that happens after our handler, or simply without our handler getting a say, the labels end up regular. Pushing the bold font harder from the window cannot win, because the window does not decide when Windows sends fonts. The fix belongs at the control. Each bold label has to take any font it is given and show it in bold at that font's height and face.

So instead of the window owning a bold font, set_look will call calvaro::win32::keep_bold on each label. I expect it to watch the control's WM_SETFONT, make a bold copy of the incoming font and own that copy itself, freeing the old one when a new font arrives or the control is destroyed. That removes bold_ from MainWindow along with its cleanup in the destructor and in set_look. I also need to update the comments on set_look, in the destructor and in the WM_DPICHANGED case. The destructor comment should speak only of the icons, and the WM_DPICHANGED comment should say the bold texts take the new font in bold even when Windows gives it to them later. Calling keep_bold again on every DPI change must be harmless, so the helper probably has to notice that it is already attached to a control. I still need to check that. The prompt's IDC_GAME_LABEL is bold for the same reason and should probably use the same helper. Its code still needs a look.

There are a few edge cases. The font sent to a label belongs to the sender, so the bold copy must be separate and must not outlive the control. Windows may send WM_SETFONT with redraw off, and the label must still show the bold font from then on. The incoming font may already be bold, and the result should still be bold with the same height.

The tests should pin down what a user sees. In the main window, both progress labels must be FW_BOLD with the dialog's lfHeight and face at start. I then make a font one and a half times taller, as Windows would at 144 DPI, and send it to every child with WM_SETFONT. The labels must be bold at that font's height and face. After I send WM_DPICHANGED with a suggested frame scaled the same way and let the messages run, they must match the dialog's font again, still bold. The test owns the larger font, so it destroys the window before deleting that font. For the prompt, the Game label must be bold on opening and stay bold after I hand it the prompt's own regular font. The test then ticks the "don't prompt again" box and presses OK so the run ends cleanly.

While I am in these tests I will also rewrap two existing lines, the "two files" case and the resize call in combo_items, so they fit the line width.